On a small screen with a large font, some windows of their own (BMI, About, the custom label/unit dialog, and others) open larger than the screen's available area. Their controls get cut off and can't be reached. Each such window should fit on screen, scroll its controls when they don't fit, and otherwise open at its natural size.

Today keepWithin shrinks a window to the available area less its frame, but never below its minimum size. The dialogs get their size from their layouts: frmBMI and frmChngeCustomLblUnt use SetFixedSize, and frmAbout calls adjustSize and then grows to totalHeightForWidth. A window that holds its controls directly can't be any smaller than they are, so on a 1024x600 screen with a 16 pt font the size the layout asks for wins. The fix I'd reach for is to put the controls in a scrolling body (a QScrollArea named "scroller", with the window's own margins kept inside it via WindowMargins). Then the window can shrink and its body scrolls.

In this header I'm declaring openAtBodySize(window, fixed), which each form calls once its controls are laid out. It sizes the window to what the body asks for. Wrapped text needs its height-for-width. A fixed window then keeps that size. When a cut scrolls the body one way, the other direction gets room for the scroll bar where there is space, so the window doesn't end up scrolling both ways. The test should open each affected form under a 16 pt font in a 560-high area and check that its frame lies wholly within that area.